The test harness can only start one kind of X server: a private Xvfb at a fixed 2560x1600, kept alive with -noreset, with the test holding a connection to it the whole time. That means nothing can show how the program behaves on servers that reset or shut down when their last client leaves, on a smaller screen, or under a real window manager. The display-startup check that must leave a live display alone cannot be exercised under those conditions.

The harness needs to start servers with these variations. Tests also need to read a window's legacy WM_NAME title as UTF-8, so titles can be checked under different locales. Programs that die by signal during tests should no longer leave core files behind.

Right now VirtualDisplay's constructor forks Xvfb with a fixed argument list through execlp: "-screen 0 2560x1600x24", "-nolisten tcp", "-noreset". After that it always opens a connection. That connection is exactly what hides an idle server's behaviour. As long as the test stays connected, the server never sees its last client leave, so it never resets or terminates. To test that the program's display check is not that last client, I need a mode where the harness holds no connection at all.

I'll give the constructor a small DisplayOptions argument. It carries a screen size, a ServerLife value and a windowManager flag, and it defaults to today's values so existing callers behave the same.

Since the argument list now varies, I'll build it as a vector and use execvp. kPersistent adds -noreset. kEndsWhenIdle adds -terminate. kResetsWhenIdle adds neither, which is what a plain Xvfb does. For any mode other than kPersistent, the constructor returns before XOpenDisplay, leaving connection_ null. The destructor already checks for null before calling XCloseDisplay, so that path is fine.

With -terminate the server may exit on its own. I'll add running(), which reaps serverPid_ without blocking and sets it to -1 once it has exited. That lets a test confirm the server really went away, and lets stopProcess skip it afterwards. I still need to check that stopProcess handles -1 harmlessly. It will now also receive windowManagerPid_, which stays -1 when no window manager was asked for.

For the window-manager option, I'll fork openbox after Xvfb reports its display number. It gets silenced streams and DISPLAY set in its environment. The redirection to /dev/null is now needed in two child branches, so I'll pull it into silenceStandardStreams().

Openbox starts asynchronously, so a test could otherwise race against it. In the persistent case I'll wait up to 10 seconds for windowManagerRunning to be true, and throw "openbox did not start (is it installed?)" if it never is. That check reads _NET_SUPPORTING_WM_CHECK on the root window, and it has to free the property data on every path. In the idle modes I can't wait this way without holding a connection, so I'll skip the wait there.

Two smaller helpers come along with this. legacyTitle reads WM_NAME through XGetWMName and converts it with Xutf8TextPropertyToTextList, so a COMPOUND_TEXT or STRING title still compares correctly with the expected UTF-8. That conversion only works if the caller has set a UTF-8 LC_CTYPE, and the header comment should say so. In ProgramRun's child I'll set RLIMIT_CORE to zero before exec. Some tests deliberately kill the program by signal, and those runs shouldn't leave core files in the scratch directory.

For tests, I'll move the no-display check into a new display-check file. Two new cases go there. One runs twenty start-and-quit cycles on a single kResetsWhenIdle server, with the test connecting only long enough to press q; it retries XOpenDisplay for a few seconds because a server that is mid-reset may refuse the connection. The other does five starts, each on its own fresh kEndsWhenIdle server, since that server is gone after one use. Each start must come up, print the banner, exit with status 0 and write nothing to stderr. In the startup tests I'll add a check that every window title reads exactly right through both _NET_WM_NAME and WM_NAME under each of C, POSIX, C.UTF-8, zh_CN.UTF-8 and zh_CN.GB18030 that is installed.